Message and item texts containing bytes 128–255, such as accented French and German letters, do not survive the trip to and from the instrument today. They are stripped or rejected as if they were noise. These bytes should pass through as ordinary value characters. Real control characters should still be treated as line noise in replies and refused before anything is sent.

Right now reply handling treats anything outside 32–126 as unwanted. The read-with-progress case "control characters dropped" shows an input of "A\x01B" being reduced to "AB". The protocol's unsafe-text check also refuses a value like "\xB0". That is wrong for languages with accented letters: a French "DÉBIT" would be cut apart. The line that needs drawing is between control characters (below 32, plus 127) and everything else.

For the line-script test I want three scripted exchanges. A read whose reply is "D\xC9BIT \xFF" should come back ok with those exact bytes. A modify replying "OK\xB0" should count as ok, which probably means the modify's reply word is still reduced to 32–126 before it is compared. A read replying "12\t5" should be taken as noise, so the outcome is not ok and its value is empty.

Other tests need to change with this. The text tests need a first-control-character helper. The write-refusal tests need the error text to name the character code. There should also be byte-for-byte round trips on both the serial and TCP links.